When the active page refuses to change and the user clicks another tree item, the tree ends up highlighting the clicked item while the old page stays shown. The tree selection should always match the page actually displayed, so users aren't misled about where they are.

In OnPageTreeCurrentChanged, if HideActivePage or SetActivePage reports failure, I restore the previous item with setCurrentItem. That works for keyboard navigation. A mouse press is different: the tree updates the current item, calls my slot, and only afterwards applies the selection for the pressed item. My restore runs too early, and the pressed item gets selected anyway. The result is a current/selection mismatch that makes the tree show the wrong page.

I considered blocking signals or overriding the tree's mouse handling, but those are intrusive. Instead, I keep the immediate setCurrentItem, guarded by previous being non-null, and also post a deferred SyncTreeSelection through PostQueued. That runs after the press has been handled and re-selects the active page's item. It should also run when previous is null. I still need to check that SyncTreeSelection does not feed back into this slot while m_bSelectionGuard is false. A test should click an item whose activation is vetoed, process pending events, and check that both the current and the selected item are still the old page's.